With "winnable deal" and the vertical variation both on, the board the game deals is often not winnable. The dealer builds its guarantee under the horizontal rule, and on layouts like Cat most such deals jam under the vertical rule. The winnable reshuffle has the same flaw. A winnable deal under the vertical rule should really be winnable, and a seed number should still always give the same board. The player should watch only one deal being built. If no winnable deal can be found in reasonable time, the game should keep a full deal and say plainly that it may not clear.

Today `DealLayout` handles a winnable deal by calling `dealer.CreateBoard()` and trusting it. `CreateBoard` seeds itself and orders removals by the horizontal free rule, so under Vertical its promise does not hold. My plan is a separate path for Winnable together with Vertical. It generates candidates and lets the solver judge each one, using a shared search helper with bounds so it cannot run forever. For reproducibility I seed once through `SeedDeal()` and then draw later candidates with an unseeded `CreateBoardAgain`, so they follow on from the seed and a seed number still gives one board. That needs the dealer split into seeded and unseeded entry points, and the reshuffle split the same way. I chose this over teaching the dealer's construction the vertical rule, because that construction and its restarts are built around one rule, and solver proof is the actual guarantee being asked for.

Animation is a concern. Every candidate would otherwise redraw, so the dealer needs a quiet mode that turns animation off during the search. After the search I reset `random_` to the kept candidate's `seedBefore` and deal it once more with animation on. If nothing was made at all, I return CannotDeal. If the search ran out without a proof, I keep the last deal and show a status message saying it may not clear. The solitaire reshuffle gets the same treatment under whichever rule is being played.

Alongside this, `Hint` takes an optional safe pair that the window passes in, and `s_.SafeHintShown` has to be cleared on a new game and on a one-click shuffle, so a stale safe hint is not reused. Tests should check several things. On Cat, several seeds jam as built but the vertical deal solves as winnable, with all 144 cells filled and the deal equal to the seeded deal. An animated deal should show exactly 72 repaints. An always-jamming tower should finish quickly, keep a deal and show the warning.